When an attachment upload reaches the service and is stored, but the client never gets the answer, the next sync goes wrong. This happens when the connection drops after the upload or the answer times out, and there is no second try in the same pass. The next pass first sees the note's new version, which the stored file bumped. It then downloads the stored file as an extra attachment and uploads the local one again. The note ends up with duplicate files on both sides. The next pass should instead recognise the stored file as the local attachment and adopt it.

Today the processor already has some doubt handling. MayHaveBeenStored treats a malformed answer, and socket errors after the connection stood, as possibly stored. FindStoredAttachment matches a lost upload by name, upload time, size and bytes. That match seems to run only on the upload path. When a pass starts by pulling the note's new remote version, the service's attachment has no local counterpart by remote ID. It is probably treated as new and downloaded, while the local attachment stays pending and gets sent again. A stalled answer likely ends in EHttpCancelled, which MayHaveBeenStored does not count, so that case may not even be flagged as doubtful.

I plan to add EHttpCancelled to MayHaveBeenStored. I also want a matcher, IsStoredCopyOf, that the download/merge path can ask before it creates a new local attachment. It requires a remote ID and local data, then compares file name and upload time against the attachment's created time. If those agree, it compares a size and MD5 digest of the local bytes. A cheap name-and-time check can't decide, because the same file may have been dropped twice. The digest is kept in a TDataDigest that the caller owns, so it is computed once per attachment even when several remote files are checked. Relying on remote IDs alone can't work, because the ID never came back. While I'm here, a creation interrupted by ESyncCancelled should also mark the note's creation as in doubt, and the error text logged in ExecuteAction should go through WithoutSecrets.

The test has to cover both a cut-off answer and a stalled one, with a 1-second stall limit. It disables in-pass retries and sets a long retry delay, so the file is stored once with no answer. After the failing pass and two more passes, the sync must succeed. The service must hold exactly one attachment and the note locally exactly one. The local attachment must carry the service's ID, have sync operation soNone, and still have its data ready.